The web front trusts every connection too much. It reads a request's whole body before looking at who sent it, so a client without the operator token can make the hub take in a large upload, and it puts no limit on a request that arrives slowly or a connection that sits idle. The WebSocket ping interval is fixed, which makes stale sockets slow to test. A burst of connects can also overflow the listen queue. Requests that are too large or lack the token should be refused from their head alone. Slow, idle and unresponsive connections should be closed within configurable times.

Today `listenOn` creates a plain `QTcpServer` and hands it to `QAbstractHttpServer`. That server parses the whole request, body included, before `handleRequest` ever runs. The checks, the host rules and `bearerToken(request)` among them, run after the bytes are already in memory. Nothing times a connection: a client can send its head a byte at a time, or open a connection and never speak. `WebClient` pings every `pingInterval` (30000), a constant, so a test of a dead WebSocket has to wait that long.

The cause is where the decision is made. Once the server holds a `QHttpServerRequest`, the body has already been read. So I need to see each connection's bytes earlier. I'll subclass the listening server (`GuardedTcpServer<QTcpServer>`) so that every accepted socket gets an `HttpRequestGuard` before the HTTP machinery reads it. The guard reads the head, applies `HttpConnectionRules` (a body cap, a request time and an idle time), and asks the front through a callback whether to refuse. I considered filtering inside `handleRequest` or `missingHandler`, but that is too late for the body. Capping the size alone wouldn't let me refuse an unauthorised body before reading it. The only request here that carries a body is a POST change, so `checkHead` refuses, with 401, any head that declares `contentLength > 0` without Control access. The size cap is taken from `maxWebRequestBytes`, and the constructor writes it into the rules, so callers can't loosen it.

Because the head check has raw header bytes and no request object, `bearerToken` should take the Authorization value itself. The existing callers then pass `header(request, "authorization")`. The guard also has to know where each request's life ends, or idle and request timers would fire at the wrong moments. I'll split the routing out into `answerRequest`. `handleRequest` then marks `requestTaken` before answering and `answered` afterwards. A WebSocket upgrade is `handedOver` instead, because that socket now belongs to the WebSocket code and must not be timed or written to as HTTP.

The tricky case is a change. `change` records a pending job and answers only when the amplifier finishes, so marking it answered right after `answerRequest` would start the idle clock too early. I'll check whether `m_changes` holds an entry for this socket, and if so leave it to `finishChange` to call `answered` on the job's socket. The socket might be gone by then, so `HttpRequestGuard::of` has to cope with that, probably by returning null. Every use stays behind a null check, which also covers sockets that somehow arrived unguarded. Refusals go to the log as warnings with peer, status and reason.

Outside this file, `WebFront` gains a `Timings` parameter (a connection-rules struct plus `pingMs`), defaulted so existing constructions still compile. `HubProgram` fills it from `webRequest`, `webIdle` and `webPing` in `HubTimings`, which it now has to keep. `WebClient` takes `pingMs` in place of its constant. I'll raise the listen backlog to 1024 so a burst of connects isn't dropped by the system, which would leave clients waiting seconds before they retry.

Tests should pin down several cases, using raw socket exchanges that no HTTP library would produce. A table of heads should be refused with the right status. A huge declared body should be refused without the process's resident memory growing. A body without the token should be refused before it is read. Slow and idle connections should close within short timings passed through `startHub`. A WebSocket that stops answering pings should be closed. The existing GET, POST and page tests should keep passing unchanged.